The web browser wrapper treats a failed load as a finished page. When a navigation fails, for example because the connection is refused or the scheme is unknown, WebKit loads its own error page and DocumentComplete fires for it. The harvester then reads that page's links as though it were the blog page it asked for. It can also read the previous page, which stays on screen until the error page is up. What's wanted is for DocumentComplete to fire only for real pages. Callers must also be able to tell which navigation's document is currently shown, and when a navigation has ended, whether it finished or failed, so they can stop waiting.

Right now `on_load_failed` only sets `replaced` when the error is a network cancel or a policy interruption. It returns FALSE so WebKit shows its error page. In `on_load_changed`, the code records `loading_serial` at LOAD_STARTED. At LOAD_FINISHED it either drops the report, if `replaced` is set, or stamps `completed_serial` and emits `document_complete`. So a genuine failure completes: first on the failed load's own FINISHED, and then the error page WebKit loads next fires again. The header promises completion for error pages. The test `AFailedLoadCompletesWithAnErrorPage` locks that in. That promise is exactly what makes the harvest form collect garbage.

I want one notion, "ended", that covers both finished pages and failures, so the form can wait on it. I also want "committed", meaning whose document is on screen. A caller then knows that a late link read after a failure would see the old page. A failure should complete nothing, including the error page that follows. `replaced` alone can't express this. I need to know that a failure happened, whether an error page is coming, and whether the load now under way is that error page. So I'll track `failed`, `error_page_expected` and `loading_error_page`. The event handling moves into `load_started` and `load_finished` helpers, with LOAD_COMMITTED handled too.

The tricky part is ordering. A real failure reports its own FINISHED first, then WebKit starts the error page load under the same address. At that first FINISHED the old page is still shown, so the navigation has not ended from the caller's point of view. `ended_serial` should move only once the error page's FINISHED arrives. At the error page's STARTED I must not overwrite `loading_serial` with `navigation_serial`, because it belongs to the failed navigation. For the same reason its COMMITTED must not move `committed_serial`.

Edge cases. If the error page load itself fails, I mustn't expect yet another error page, so `error_page_expected` stays false while `loading_error_page` is set. A replaced load ends nothing: the newer load carries the navigation on. A load WebKit hands off with WEBKIT_MEDIA_ERROR_WILL_HANDLE_LOAD also shows no error page, so it belongs with the replaced cases. If `Navigate2` is called after a failure but before the error page starts, the pending error page is superseded, so `Navigate2` clears `error_page_expected`. If no error page is expected and the load wasn't replaced, the failure ends the navigation immediately at its FINISHED.

The header needs the new accessors `committed_serial()` and `ended_serial()`. Its DocumentComplete comment must also change to say failures and their error pages raise nothing. The form side probably switches its list-page wait to use these serials. It seems to gain a `gather_list_page` helper; I'll need to check it reads ended and committed correctly. That side is driven by the serials rather than by this file alone.

Tests should pin down several things. First, a data: page completes as serial 1. Then a connection-refused fetch through a refusing proxy, and an unknown scheme, each reach `ended_serial` equal to their serial. After waiting a further beat, `completions`, `completed_serial` and `committed_serial` all stay at 1. A page served with an error HTTP status is still a page and completes. In the slow-page replacement test, `committed_serial` is 0 while the slow page is pending, then committed, completed and ended all land on 2.